A run today has to open its input through the engine's file layer, which builds the reader itself. The in-memory engine run and the file-based run should take their input the same way. The caller supplies the text and decides whether the input counts as missing, so no second reader path exists.

Right now `OpenRunFiles` owns a `FreeFieldReader` built from the whole input file. When `RunFiles::inputText` is set, it copies that text into the reader, and when the file is absent it builds the reader over empty text. That ties the file layer to the input parser. It also sits awkwardly next to `Engine::run`, which already builds its own reader from in-memory text and now needs to honour `inputNotFound` by reading empty text. I'll make `OpenRunFiles` hold the raw `inputText` string and the `inputMissing` flag in place of the reader, and drop the include of the reader header. Where `RunFiles::inputText` already holds the data I won't copy it; the string stays empty and the path only names the input.

Whoever builds the reader then has to pick the right source. It uses `files.inputText` when that is set, otherwise `open->inputText`, and empty text when the input is missing. It also names the reader by the input's file name. `closeRunFiles` clears the string instead of resetting the reader. Those callers probably need a look. Tests should pin three things. A missing input still reads as empty and sets `inputMissing`. In-memory text is not copied into `inputText`. Messages still name the input by its file name.